The mail command line tool can only list and fetch messages from a POP3 mailbox. It has no way to send a message. Users want to send a message by SMTP from the same "mail" command. The usage text should explain the sending option alongside list and get.

Right now runMailCommand accepts only the "list" and "get" verbs. Any other verb prints the usage and returns 2, and "help" prints the usage and returns 0. printUsage covers only the POP3 options. Sending belongs under the same "mail" group, and the group's description is being widened to say so. The cleanest approach is to keep the SMTP option parsing and the send logic in their own unit, declared in a header under cli/mail. The POP3 command should not grow a second option set. So the existing dispatcher only recognises "send" and passes it the remaining args and input.dataFolder, probably so the sender can find account or keyring data there.

The "send" check has to come before the list/get rejection, or the verb would fall into the error path. The usage printer should also append the send usage, so that "help" and a wrong verb both document it. A test should pin down that "mail send" reaches the sender rather than returning 2. It should also check that an unknown verb still returns 2, and that the help output mentions sending.